With "Stop" checked, a one-shot command typed into the diagnostics window after a screen change either never goes out or is dropped at the next start-timer re-check, while "Last Sent" still shows it. Such a command should still be sent promptly, and polling should remain paused.

Today PollCycle::startTick clears m_oneShot on every tick once the port is open, before it checks m_stop or the sequence. When m_stop is set, it only restarts the start timer and returns. A screen change stops the poll timer, and a later re-check leaves it stopped, so a one-shot typed during "Stop" has no tick to carry it out. Even if it did wait, the next re-check would wipe it. The existing test comment even says the command has to be placed between ticks while the poll timer runs. I would rather fix the order than keep that workaround.

My plan is to clear m_oneShot only on the path that goes on to polling. In the m_stop branch I keep the start-timer re-check and also start m_poll when it is inactive. Its tick should already send nothing but one-shot commands while "Stop" is on, though I still need to confirm that. The empty-sequence return then moves after the clear. In the test I rearm the start timer, let the re-check pass, set "V", and expect exactly "V" to be sent. Only after that is "Stop" turned off.